Lower layers such as the reference data still include the liveries header just to get the livery category indexes and the model table. That breaks the one-way layering. They should be able to reach these through the shared up-call header instead.

Today this liveries header defines kLiveryLight, kLiveryBuzjets and kLiveryRotorcraft and declares g_liveryModelsByCategory, the array of three model vectors. The reference data's similar-model lookup includes this header, and a scan services header, to read those tables by category. The reference data sits below the liveries in the link order, so this is an upward include that the layering check should refuse. The fix is to move the three index constants into records/upcalls.hpp. Lower code can use that header freely, and there the table is reached through the pointer up::liveries::g_liveryModelsByCategory. This header then includes upcalls.hpp so that its existing users still see the constants. That is simpler than defining them twice.

The real g_liveryModelsByCategory global stays here. The reference data switches to `using namespace up::liveries` and dereferences the pointer. The start-up wiring and the test programs must point the pointer at the global, or the first lookup crashes on null. A test should check that gf_similarModel returns the right category list once the pointer is wired.